The behind-the-scenes target writer carries generality nobody uses. It sits behind a one-implementation interface, and it has a switch that turns off CRC taking, though callers always want the CRC. The same wake-up logic is also copied in two places. Please simplify: the writer should always compute the CRC of what it writes, and callers should hold the writer directly. Behaviour must stay the same.

Right now BehindWriter derives from TargetSink, whose only method is Final, and I think nothing else implements it. The workspace's sink field and FileTarget::sink() are typed as TargetSink*. The constructor takes a takeCrc flag that defaults to true, and WriteUpTo folds each piece into crc_ only when that flag is set. Tell and Final each repeat the same block: if asleep_ is set, take mutex_ and notify wake_. I'm folding TargetSink into BehindWriter. Final becomes a plain member, the override keywords go, and the places that hold a TargetSink* hold a BehindWriter* instead. I still want to grep for other uses of TargetSink or of a three-argument constructor before deleting either. The flag goes away, so the CRC is always taken, and the Finish comment no longer says "when taken". The repeated wake block becomes one private WakeIfAsleep that Tell and Final both call. Final still returns early when there is no thread.

Nothing here should change behaviour for callers that never passed false. The wake path keeps the check of asleep_ before taking the lock, so the ordering that avoids lost wakeups is the same as before. A test should check that Finish reports the CRC32 of exactly the target bytes, both with the writer thread and without it, and that calling Final repeatedly still wakes a sleeping writer.